Building the estimate comparison does more work than its output needs. It looks up a display name for every control method, including ones that never appear in the comparison. It works out the list of methods in two separate places. It also builds throw-away strings for each money and payback value. The comparison is rebuilt often, so this waste adds up. I want the same cost, savings and payback rows, with exactly the same text, order and flags, produced with fewer lookups and fewer temporary strings.

Today `CompareEstimate` fills `names` by calling `MethodName` for every index below `kMethodCount`, even though only the methods from `CostMethods` are ever shown. It then loops over a temporary `CostMethods` result. It calls `SavingsMethods` separately for the savings and payback rows. `Money` concatenates the currency symbol, a space and a fresh `FormatFixed` string. The payback value is another `FormatFixed` result plus the years text. Each of these makes temporary strings, and the three row vectors grow without any reservation.

I'll compute `costMethods` once and look up names only for those methods. I'll reserve the three row vectors to that size. The savings loop then walks the same list and skips `ControlMethod::Drive`, which replaces the second call to `SavingsMethods`. This assumes the savings methods are always the cost methods without the drive, in the same order. That is probably how `SavingsMethods` is defined, but I still need to check it for every application type and setting before I rely on it. If it holds, every name the savings loop reads is already filled. To avoid the temporaries, the formatter gets an append form, and `FormatFixed` becomes a thin wrapper around it. `Money` reserves its buffer and appends into it, and the payback value is written directly into `payback.value`.

There are some edge cases. For a non-finite amount the append form writes nothing, just as `FormatFixed` returned an empty string, so `Money` still yields the symbol followed by a space. Appending into `payback.value` is only correct if that field is empty when the append runs. It probably is, since the payback row is freshly built, but I'll confirm it. The never-payback path still assigns the `IDS_172` text, so it is unaffected. The in-place reserve in the formatter now has to count the text already present in the buffer.

Tests should compare rows before and after for each application type. They should check cost row order after the sort, the savings and payback method lists and their order, and the exact payback and money strings, including negative and non-finite values. They should also check the drive-unavailable case, where savings are zero.